Today every place where a move enters the game updates the game record by hand. That record is the fifty-move counter, the game move string, the ply count, the control's move count and the repetition history. The opponent's move, the library move and the searched move each touch a different subset, and the differences are easy to break. We want one place where moves enter the game. Each caller should state plainly which parts of the record its move keeps, and behaviour should stay the same.

Right now Play_user_move does its own bookkeeping after validating the word. It advances fifty_move_count via Next_fifty_move_count, makes the move on game, bumps game_ply, appends to the move string, flips side_to_move and pushes the position into the history. The library step and the searched-move path repeat parts of this sequence, each in its own way. I'm routing all of them through a single entry point that takes the position, the move and a choice describing which parts of the record follow. For the user's move the choice keeps everything except count_control, because the control counts only the machine's moves. I'm writing that choice as a named constant with commented fields beside the code, so the intent reads at the call site. A single flag per caller would hide which parts differ. The move is built as Move{from, to, info}, so the promotion code reaches Make_move just as it did before.

Order matters. The fifty counter must be computed before the move is made, as it is now. The history push must see the side already passed, so the threefold check right after still looks at the new side to move. The includes follow the moved output and record headers. A test should confirm that after a user move game_ply, the move string, the history, side_to_move and fifty_move_count match the old results. It should also confirm make_moves_game does not change, and that repetition and promotion to the default queen still behave as before.